A kernel PDF list can currently be saved and read back only when its members draw on GLM sources or nested model lists. If a member's rows come from a bootstrapped multi-species stock assessment or from an estimated fisher-interview model, the source kind is unrecognised and saving fails with a general kernel error. Such lists should survive a write and read: the stock and interview sources should come back with their settings, the members should stay linked to the reloaded sources' columns, and the reloaded list should draw the same samples as the original under the same seed.

At present, SourceKindOf classifies a member's source in a fixed order. A null source gives skNone, a TKernelPDFList gives skModelList, a TGLM gives skGLM, and anything else throws EKernel(kGeneralKernelError). ReadSource works the other way, building a GLM or a model list from the stored kind and returning nullptr for any other kind. So as soon as a member has a TMSStock or a TStockAssessmentInterview as its source, the list can no longer be written. These are the two models people most naturally bootstrap or estimate before feeding the results into a combined prior.

The fix belongs in both of these functions. I will add two more dynamic_cast branches to SourceKindOf, returning skStock and skInterview. I will add the matching cases to ReadSource, which construct the object straight from the reader using the TMSStock and TStockAssessmentInterview reader constructors. Those classes do not offer a CreateFromReader factory like TGLM and the list do. Their constructors need a look to confirm that they restore the sample columns and the parameter names, because member linking resolves against those. The skStock and skInterview enumerators need to be declared next to the existing kinds, probably in the header. Their numeric values must not clash with kinds already written to files. Order in SourceKindOf matters only in that the casts must not overlap. Stock and interview are unrelated to GLM and to the list, so placing them after the existing checks is fine.

I could have a virtual kind query on TModel instead, but that would touch every model class for a fact only this serializer needs. The existing style is a central switch, so I am extending it.

Edge cases for the test follow. A list can mix sourced and unsourced members, so I will include a frequency member with no source and check that it still reads back with a null Source. The interview member links a parameter by the interview's own name for index 3, taken from ParameterName(3). After reading, that link must point at the column of the reloaded interview, not the original one. The stock member links Bnow, r and Binf. Before writing, its column 2 should point at the source's column 2. The list's bounds on parameter 0 (0 to 1) also go through the round trip.

For fixtures I need a stock built realistically. It has kind 3 and one gear, with total catch and per-gear catch and effort over ten years, and a gear GLM added. Its sample rows are filled with normal draws around plausible means, as a bootstrap would leave them. The interview fixture has seven fishers' answers for gear 0 with total effort 100, and then calls Estimate. A MemberOf helper will name the member's parameters, hand over the source, set the used rows to the source's SampleCount, and link by name.

The test should check these things. The read list has three models. The first source is a TMSStock with one GLM. The second is a TStockAssessmentInterview with seven fishers. The third source is null. The interview member's column 3 resolves to the reloaded interview's column. FindUnresolved returns nullptr. Finally, after reseeding, drawing 80 samples from the original and from the reloaded list gives identical columns through ExpectSameColumns. That is the property users actually depend on.